In watch mode, the folder watcher only learns how each file ended after the whole batch is over. The command line also keeps its own result record and its own existing-target handling, separate from the conversion run's. Per-file outcomes should reach the watcher and the report as each file finishes, with one shared record of the outcome.

Today runWatch takes an ExistingPolicy and passes it, with a Reporter, to runImageBatch. Only after reporter.finish() does it walk reporter.fileResults() and call watch.fileDone with the source, status string and reason of each FileResult. So the watch side hears about every file only at the end of the batch, and it depends on a string-typed status. I want runImageBatch to take a callback that gets each source's ConversionFile as it is done. In the watch loop that callback reports it and calls watch.fileDone(file) right away. Sources that never started are ignored by Reporter::report, so the reporter does not print them.

The policy argument goes away because the settings now carry the existing-file policy. That means every caller of runWatch and runImageBatch needs updating. FileResult, freeTargetName and fileResults go too. watch.fileDone probably needs a ConversionFile overload, and that still needs checking. A test should confirm that fileDone fires once per started file, with the right outcome and reason.